Two problems come from the author's "other attributes" text. First, a numeric character reference in it is copied unchanged into every output kind. So &#0;, a surrogate such as &#xD800;, a number past U+10FFFF, a control character, &#xFFFE; or an upper-case &#X41; can make XHTML or DXL output that is not well-formed XML. Such references should become U+FFFD where the output kind cannot take them, and an upper-case X should be written the way XML accepts. Second, when the author supplies an id there, the element must not get a second, automatic id beside it.

Today `WriteReference` scans the text after the ampersand. For `&#`, it accepts any run of name characters other than `:`, `.` and `-` up to a semicolon. Then the `numeric` branch copies the reference exactly as written, whatever the output kind. The only check is that the run is not empty and ends in `;`. So `&#0;`, `&#xD800;`, `&#x110000;`, `&#99999999999999999999;` and `&#X41;` all reach XHTML and DXL untouched, and an XML reader rejects each of them. Even `&#12a;` and `&#abc;` pass through as references, although they name nothing.

To fix this I first need the number, and I want it without overflow trouble. I'll add `ReferenceCode`, which reads decimal digits, or hex digits after an `x` or `X`. It returns false for anything that is not a number, including a bare `x`. It clamps the value to 0x110000 as soon as it passes 0x10FFFF. Because the value never grows beyond 0x110000 before the next multiply, the result fits in a uint32_t however long the digit string is. A separate `ReferenceAllowed` decides by output kind. NUL, surrogates and numbers past U+10FFFF are refused everywhere, since an HTML reader turns them into U+FFFD anyway. XML also refuses the C0 controls other than tab, line feed and carriage return, and it refuses U+FFFE and U+FFFF. A refused number is written as `&#xFFFD;`. If the digits are not a number, `WriteReference` returns 0. Judging by the expected output, the caller then escapes the ampersand, giving `&amp;#12a;`.

I thought about rewriting every accepted reference into one canonical form. I'd rather keep what the author wrote where it is already valid, so `&#0065;` keeps its leading zeros and HTML keeps `&#X41;`. The one rewrite is for XML, which only knows a small `x`. There I emit `&#x` followed by the digits after the `X`, through the semicolon. HTML keeps control characters and U+FFFE/U+FFFF as written, because only XML forbids them. The named-entity path stays as before, with its condition now written using the shared `xml` flag.

The second need is a way to ask whether the author's attributes already hold an id, so the tables code (and probably other id writers) can skip the automatic `tbl1`-style id. The attribute tokenizer currently lives inside `WriteAuthorAttributes`. A second, looser scan for "id=" would be wrong: it would match inside `title="id=x"`, and it would disagree with how the writer actually reads names, spaces around `=`, quotes and junk tokens. So I'll move the tokenizing into `NextAuthorAttribute`, filling an `AuthorAttribute` that holds the name, the lower-cased key with a blank on each side, and the value. `WriteAuthorAttributes` keeps its duplicate filtering and output on top of it. The new `AuthorAttributesHave` matches its lower-cased key against the same tokens, so `ID = 'mine'` counts. It is declared in the header. The callers that decide on an automatic id still need to be wired to use it, and an id held by the record itself must still win over the author's one.

Edge cases to watch in the tokenizer move: a nameless position still steps forward by one character before skipping to the next blank, and the position is stored back at both exits, so the loop ends properly. In `ReferenceCode`, `digits[0]` is safe to read because `WriteReference` has already returned 0 for an empty name.

The tests should cover each reference case in XHTML, DXL and HTML. That means valid decimal, hex, leading zeros, tab/LF/CR, U+10FFFF, private use, NUL in both bases, controls, surrogates, U+FFFE/U+FFFF, beyond-range and overflowing numbers, and non-numbers. Each XHTML/DXL result should also pass an XML well-formedness check. For tables, the tests should check that an author id, in any case and with spaces, becomes the only id; that the record's own id beats it; and that a quoted `id=x` inside another value still leaves the automatic id in place.